The shared-routines tests spend assertions on trivial helpers. `Clamp` and `FlagsSet` get checks that add little. A separate test rewrites the TIFF user tag numbers through `SetTiffUserTagNumbers` and never restores them. I want this file to cover only behaviour worth guarding, and to stop changing global settings, so the suite stays small and independent of test order. This is part of a wider test tidy-up.

Today `SharedRoutines.ClampFlagsRoundingTruncation` mixes three `Clamp` cases and three `FlagsSet` cases with the rounding and truncation checks. The `Clamp` and `FlagsSet` helpers are one-liners. Those assertions repeat their definitions rather than catch regressions, so I drop them. I rename the test `RoundingAndTruncation` to match what is left. The `RoundToDecimals` checks stay unchanged, including the one where a half rounds to even, because they pin behaviour that is easy to break. The date and time test also stays as it is.

`TiffUserTagNumbers` fills an array with 40000 to 40019, hands it to `SetTiffUserTagNumbers`, and reads back the last entry. That only proves a setter stores its argument. It also leaves process-wide state changed, so any later test that writes or reads TIFF user tags would see these numbers. That probably makes results depend on test order. I remove the test rather than add save-and-restore code, since the round-trip has little value either way. If the `<array>` include was only there for this test, it may now be unused; that needs a look. Afterwards the remaining rounding and date checks should still pass unchanged.